With --watch running, the fallback check that covers missing window events walks every top-level window on the desktop each time it runs. That is wasteful when only a few windows could ever match the class and program. Windows that are already open when a watch starts should also take their cells in the same order --list gives, as they do without --watch. I want the regular check to look only at windows that could belong to the group, with a full walk of the desktop only when needed, and the first grid to follow the list's order.

Today Watch keeps order_, the grid as last arranged, and appeared_, the newcomers since that arrangement. IsMember looks only in order_. When events are missing, Poll walks the whole desktop every kPollMs. It compares against known_, the sorted top-level windows, each marked by whether its class and program could ever match. Because membership is split across two vectors, and the test for it ignores the newcomers, "is this window in the group right now" has no single answer between arrangements. Most of the cost sits in that full walk.

I will keep order_ as the last arrangement and add group_, the group as it stands now: the placed windows still in it, in order, then newcomers in the order they appeared. It starts from the placed list, so the first grid keeps whatever order the caller passes in. That should be the --list order, but the caller still needs a look. InGroup replaces IsMember and checks group_. A new Compare takes a window and whether it qualifies now, and only on a real change does it add or remove the window and call Changed. The event path and the poll then share one place that decides what counts as a change. I will also drop the Order() accessor; its callers need a look first.

For the cost, I will keep candidates_, the windows that could match, in the order they were found or created. Poll will check only those, and Scan will walk the whole desktop and refresh known_. The question is how often to scan. Where creation events arrive, a full walk every kScanMs catches the odd creation the events missed. Where they do not arrive, a new window could only be found by walking, so the scan has to run at every check. To learn which case applies, I will set a creation hook without WINEVENT_SKIPOWNPROCESS and create a hidden window of our own. If its event arrives, seenCreate_ is set. EndProbe undoes both the hook and the window, and the destructor must call it so nothing is left behind. freshLookedAt_, timerSet_ and timerAt_ are there to space the looks at fresh windows and to avoid setting the timer again when nothing is due sooner. I will also shorten kQuietMs, since the quieter polling leaves room for quicker settling.

A test should start three matching windows before the watch, read their order from --list, start --watch, and check that each window lands in the cell matching its line. The existing test of windows coming and going should still pass. Appending and closing up both depend on group_ and Compare being right.